The salvage command's rebuild job is incomplete in two ways. A dynamic values block is saved to its file, but the job only gets a remark about it, so the values are not put back when the job is run. Also, when a block is found intact twice (its old and its new copy), the job tries to put it back twice. Salvage should produce a job that restores the dynamic values directly, and that restores each identical block only once.

Today SalvageCommand walks the intact blocks, writes each payload and attribute line, and then asks PutBack for a JobPart. For a "dynamics" block, PutBack only builds a remark naming the file and saying it holds address and value words. Nothing goes into the job's arguments, so running the printed qel-flash program line with --replace-all drops those values. The loop also has no memory of earlier blocks. If the flash still holds both the old and the new copy of the same block and both are whole, the job gets the same arguments twice.

For dynamics I want a separate helper that reads the payload straight from memory. It walks it in 8-byte steps, memcpys two uint32_t words, and appends " --dynamic <addr>=<value>" using Hex. The condition at + 8 <= payload.size() means a short trailing fragment is quietly ignored and never read past the end. This assumes the words are stored in host byte order. It also assumes the program command accepts --dynamic in this form, so I still need to check that. I build this from the payload, not the saved-file record, because the values have to go on the command line. I drop the dynamics branch from PutBack.

To avoid putting a block back twice, I keep a vector of headers already handled. I count two headers as the same block when type, id, version, dataLength and crc all match. Two copies that differ in any of these are both kept. A repeat is still written to its file and still gets an attribute line; only its job part is skipped. A linear search is fine at these block counts. Tests should check three things: a dynamics payload turns into the right --dynamic pairs and a trailing partial pair is ignored; two identical headers give one job part but two files; and headers that differ only in crc both stay in the job.